When the current channel changes, or a mode change switches between the melody and drum edit pages, the edit strip's level, pan, voice, transpose, bus and send controls keep pointing at another channel's parameters. Moving them changes the wrong channel. They should always drive the current channel's own parameters.

Today `retagChannelStrip` retags only the grid areas in columns 17 through 36 for the given mode. It sets each to `channel * kChannelParameterCount + column`. The controls in `editStripControls` never get new tags, so they stay bound to whatever channel they were created for. The comment I plan to add records why this matters: the dispatch shifts only the insert-effect parameters, so these per-channel controls have to carry the right channel in their tags themselves. Because a mode change can show the other page without any channel change, I retag both strips every time, not just the visible one.

For each non-null control whose tag is at least 17, I take `(tag - 17) % kChannelParameterCount + 17` to get the local parameter. I retag it only when that value falls in `[local::Volume, local::InsertOn)`. Tags below 17 and the insert-effect range stay untouched. A test, using the newly exposed `editStripControls`, should switch channels and check that a volume control's tag equals `channel * kChannelParameterCount + local::Volume`. It should also check that an InsertOn-range tag does not move.